On a large project the demo sits silent for long stretches. Only the zone listing reports progress; the Add, Update and Remove Coverings commands, and drawing the plan, say nothing while they run, so the run looks hung. The printed text is also rough. It says "1 elements", "Selected all 1 zones" and "1 zones". The report window repeats the same line once per element. The plan and palette picture may be given the same output file. Every long step should report how far it has got, and the text should read properly.

Today `TellZones` is the only place that reports progress. It builds `ProgressLine(project.zones.size(), clock, errors)` and calls `Done(++done)`, which prints "Covered D of T zones, S s elapsed" at most once a second. The three room commands go through `user.ClickButton`, which does not return until the add-on has finished, and `PlanSvg` runs to its end without a word. On a big project those are the slow parts, and they are the ones that stay silent.

`ProgressLine` hard-codes its wording and its total, so it fits no other step. I'm splitting it into `Due()`, which says a second has passed, and `Tell(what)`, which prints the caller's line with the elapsed time. `TellZones` then words its own "Covered … of … zones" line from `done` and `project.zones.size()`, so the existing slow-run test should still see "Covered 3 of 8 zones, 1 s elapsed". A click blocks, so I can't count zones from the runner's own loop. The count has to come from the host's model changes while the command runs. I'll wrap each click in `ClickRoomCommand`, which holds a `CommandProgress` for the button's item text and the zones it acts on. That object probably watches the changes through the observer the host control now offers; I still need to check that it reports each changed element only once. Drawing the plan counts nothing, so `DrawPlan` keeps an `ElapsedTicker` alive around `PlanSvg`. The ticker's thread reads the clock and writes the line and touches nothing else, so the drawing code doesn't have to know about it.

The wording fixes all rely on one shared `Counted`, which moves out of the add-on's zone description into Runner. `Listed` moves out of `PaletteUser.cpp` for the same reason. `ElementCounts` becomes a `Counted` per kind with singular names, joined by `Listed`. The "removed", "back" and "made" lines use `Counted(…, "element")`. With a single zone the selection reads "Selected the only zone". `PrintReportWindow` folds identical texts into one line with " (N times)". It keeps the order in which each text first appeared by mapping text to its index in a vector, rather than sorting.

For output paths, I check the plan against the sample, and the palette against both the sample and the plan's checked file. That way the two pictures can't overwrite each other or the sample. `Picture` carries the path as given, for printing, and the file as checked, for writing. Writing therefore goes to exactly the file that was vetted.

Edge cases to keep in mind: Remove Coverings runs over a single zone, so its total must be 1 while Add and Update total 8 in the sample. A ticker must stop and join cleanly when drawing is quick and no second has passed. A report line that appears once gets no suffix. `RemoveAndUndo` now needs the clock and the error stream passed in.

A test should drive a fake clock that advances a quarter second per read. It should check that every line on the error stream is either "<Command>: N of T zones, S s elapsed" or a zone-count or "Drawing the plan" line. For each of the three commands, it should check that the counts appear at all, never decrease, and start at 1 or more.